This test still uses the old rclone namespace and the old name for the file-system enum. The mount-argument code now lives in `halvora::vfs::rclone` and takes a file-system layer, so the test has to follow the rename or it will not compile. The mount command line it builds must stay the same.

This test builds the engine's expected WinFsp command line. It takes the account's remote, drive letter, config and volume label, passes them to `mountArguments`, and quotes each item with `quoteWindowsArgument`. It opens `halvora::rclone` and passes `FileSystemDriver::WinFsp`. The MountArguments header now declares its functions inside `halvora::vfs::rclone`. The enum is now called `FileSystemLayer` and is still pulled in from `platform`. With the old names the test fails to compile.

The fix is to rename the using-directive and the enum value. I could add a namespace alias or a type alias so the old spellings keep working. That would leave two names for one thing, and the other tests are moving to the new spellings directly, so I won't. `halvora::platform` is still opened wholesale, so `FileSystemLayer` resolves unqualified. `callWithQt` is unaffected. No behaviour changes, so the existing assertions on the command line should pass unchanged. It is worth grepping for any remaining `FileSystemDriver` or `halvora::rclone` uses elsewhere.